Removing disconnected items gets slow when a large data set loses many items at once. The removals have to happen in identity order, so that handlers see a deterministic sequence. The cost of putting a big batch into that order, and of the bookkeeping kept for each removed item until the operation ends, grows faster than it should. Bulk removal should become cheaper without changing what it does: the same items in the same order, the same count returned, and the same behaviour when handlers remove other items of the batch first.

Today `RemoveDisconnectedItems` gathers two batches of `Item*`: items with no owner group, and candidates still marked after the connection walk. It hands each batch to `RemoveInIdentityOrder`, which runs `std::sort` with `ItemLess()` and then removes every item not yet removed, counting as it goes. The comparator probably orders by the item's serial. If so, every comparison dereferences two item pointers scattered across the heap. For a batch of many thousands, that is a lot of cache misses just to read one integer per item.

My plan is to read the serial once, when an item joins the batch, and carry it next to the pointer as a `(serial, Item*)` pair. Sorting the pairs then compares plain integers held in the vector. Pairs also sort by their first member, so the order stays serial order as long as serials are unique. They come from `NextItemSerial`, one incrementing counter, so they are.

I also want something better than a comparison sort for large batches. Because serials come from one counter, a big batch often covers a range not much wider than itself. Below 1024 entries I keep `std::sort`, since the extra pass and allocation are not worth it there. From 1024 up, I take the min and max serial. If the range is more than four times the count, I fall back to `std::sort`. Otherwise I allocate a slot vector the size of the range, place each item at serial minus min, and read the slots back in order into the same vector. A radix sort would work too, but the dense case is the common one, and direct placement is one pass with a bounded allocation. The factor of four caps the slot array relative to the batch.

Edge cases: the slot array writes `l_range` slots, and the range is computed as max − min + 1 in `std::uint64_t`, so a single-serial batch gives a range of one. If a batch somehow held the same item twice, the slot path would write it back only once but leave a stale pair at the end of the vector, since the vector is not shrunk, while the sort path would keep both. The `IsRemoved` check makes the second copy a no-op either way, so the count and the order do not change. Handlers that remove later items of the batch are still covered by that same check.

In the same area, `Bury` carried a `Type::ItemIndex::node_type` into `m_deadItems`, probably to keep the extracted index node alive while the dead item still pointed at its key. `Type::Create` now takes the index entry itself, with `Item::NullEntry()` for null types, and `TakeOut` no longer hands a node back. So `Bury` only needs the item, `m_deadItems` becomes a plain vector of `Item*`, and `FreeDead` just deletes them. I still need to check that nothing reads an item's value between `TakeOut` and `FreeDead` in a way that relied on the held node. `Unsubscribe` also takes a `PairHandlers&` it never uses, so I drop it from the declaration and from both calls in `RemovePathEventHandler`. The header changes to match, and I reflow a few long lines while I am there.

Tests should check that removal order follows serials for batches under 1024 and over it. The large case needs both a dense serial range and one spread wider than four times the count, so both branches run. Another test should have a handler that removes later batch members and check the returned count. A third should confirm that buried items are freed once the operation ends, with no leak and no use after free.